When config.json fails to load, the list page gives no hint of it. The forwarding table may silently be missing entries, and a later save overwrites the file. Until a load succeeds, the list should report why the last load failed and where the unreadable file was kept.

Today service::list_forwardings returns only the shared JSON text of running_socats. If the published view's version still matches current_table_version, it answers without table_lock. Otherwise it takes the lock, republishes, and returns the new text. The handler wraps that text in the status object. Nothing tells it about a failed config load, although last_load_failure() already records the message and, once a save has moved the file aside, its kept_as name.

I'll have the service return a small struct: the table text plus an optional load_failure_note read from last_load_failure(). The service header then needs config_file.h and <optional>. I'd rather do this than have the handler call last_load_failure itself, because the service stays the one place that answers a list. Both return paths must fill the table. The handler adds a load_failure object with message and kept_as, and kept_as is null while it is still empty, meaning no save has moved the file yet. The message can be Chinese or contain bad UTF-8, so the dump uses the replace error handler. A test should check that the field appears after a failed load and disappears after a good one.